The drawn controls in the installer's main window have several accessibility and layout gaps. White text on the green main button is too faint, and the blue focus frame barely shows on green. Enter on a focused drawn button presses the dialog's default button instead of the focused one. Long translations such as the Japanese "Uninstall Now" are clipped. Tabbing into the licence agreement selects all of it and jumps to the end, and it sits in the wrong place in the Tab order. Text must be readable and keyboard use must be predictable in every language.

Today `CHoverButtonBase` handles hover, leaving and the reflected owner-draw call, but not the keyboard. A focused drawn button does not behave like a push button in a dialog: Enter goes to the dialog, which presses the default button. The fix is to ask for Enter in `WM_GETDLGCODE` by adding `DLGC_WANTMESSAGE` to what the default procedure returns. Then on `WM_KEYDOWN` with `VK_RETURN`, the button sends `BN_CLICKED` to its parent, but only if it is enabled and visible. I leave Space alone because the button class already presses on key down and clicks on release. Wanting it here would add nothing. The existing helper for Space and Enter in the controls source becomes a general `WantsKeys` with an `enter` switch, so other controls can take Space without taking Enter.

The colours fail contrast. `kFill` RGB(42,171,111) with white text is well under 4.5:1. I darken it to RGB(24,128,76) and the active fill to RGB(18,105,62). That gives 4.5:1 for white and 5.5:1 for the dimmed hover text. The focus frame becomes white, at least 4.9:1 against either green. `CCustomButtonCtrlT` uses the same greens for its hover and pressed borders and text, so I move those to the new values too. The green texts then reach 5.7:1 or more on their tinted fills. I keep these ratios in comments so nobody swaps the colours back by eye.

For clipping, I could widen the resource for every language or shrink the font. Both are worse than letting the button grow. So `CCustomMainButtonCtrlT` gets `SetGrowToText`. When it is on, `WM_SETTEXT` first runs the default procedure and then calls `GrowToText`. That function records the width the button was made with the first time it runs. It measures the label in the draw font and adds `TextMargin` on each side. It keeps the right edge fixed and grows leftward, because the button is right-aligned in the window. The width is never below the original. It is capped at the right edge minus a scaled 8 pixels, so the button never passes its parent's left edge. If nothing changes, the function returns early. Otherwise it moves the button and invalidates the old rectangle on the parent, which clears the stale pixels. `CMainDlg` turns this on for the main and complete buttons. It also gives the browse button the title font, because its three dots are too thin in a small font.

Measuring only works if outsiders see the same font. So the main button answers `WM_GETFONT` with `font_` when one is set. The screenshot tool's clip check uses whatever font a control reports. A `TextIndent` on the image check box probably serves the same measuring, for where a check box's text starts.

For the agreement viewer, the rich edit reports that it keeps a selection. The dialog then selects all its text on focus, which scrolls a long agreement to the end. A small `CAgreementViewer` subclass handles that in its own `OnMessage`, probably by stripping that code from `WM_GETDLGCODE`. I need to check that the rich edit still gets its keys. I also place it in the Tab order after `IDC_AGREEMENT_FRAME`, before the accept box, instead of after the cleanup link. `BoldDialogFont` probably moves somewhere shared, because the screenshot tool needs it.

For tests, the screenshot tool should build the main window's template and show each main button text in turn: install, uninstall, send report, close and start. It should return failure when any text is clipped, not only when a picture fails. The Japanese uninstall case is the one that must pass.